Today, setting an argument while a render is running on the application's thread waits only if the shader is a light the render lists. Other shaders the render has already prepared take the new value at once, mid-render. That includes the background, the foreground, global filters, and the shader slots of the default material or of a material the render's primitives use. They should wait until the outermost render ends, as lights do, so a render reads every shader the way it prepared it.

VoShaderSetArg currently asks LightArgWaits whether to defer, and that covers only lights in the running render's list. I want a single predicate, ShaderRenderHeld, that says whether the running render reads a shader as it prepared it. VoShaderSetArg then defers through the kernel's generic CallAfterRender instead of a light-specific queue. This matches how screen buffers now ask TargetHeld and wait. The predicate returns false for null, and also when RenderAfterWaits is false. It then checks background, foreground, global_filters and the light_head chain. For materials it scans the eight shader slots of each material in s->shared->materials. It collects the materials holding the shader while under RegisterGuard, and asks about them only after releasing the lock. The reason is that RenderUsesMaterial walks the running lists, and the default material counts without asking.

A shader that appears in several slots of one material is recorded only once. If CallAfterRender fails, the value is set at once as before. The LightArgWaits declaration goes away, and its callers and waiting_args.cpp probably need a look. Tests should cover a set on a material's shader during a render, a background shader, an unused material's shader (set at once), and VoShaderGetArg answering the old value until the outermost render ends.